The X11 keyboard code carries its own private UTF-8 encoder. It is used to turn keysyms into text and Latin-1 input into UTF-8. Several other parts of the platform layer each carry a near-identical hand-written encoder as well, and the copies already disagree on edge cases, such as what happens above U+10FFFF. I want the X11 keyboard code to use the platform's common text routines instead of its own copy. There should be one place to fix or audit UTF-8 encoding. Keyboard text output must stay byte-for-byte the same.

Right now the anonymous namespace in the X11 keyboard file defines `AppendUtf8`. It writes one, two, three or four bytes for code points up to 0x10FFFF and silently writes nothing for anything at or above 0x110000. `KeySymText` calls it for printable ASCII and Latin-1 keysyms, and for Unicode keysyms in the range 0x01000100 to 0x0110FFFF after subtracting 0x01000000. `Latin1ToUtf8` calls it once per input byte. The clipboard code does the same job with its own copies, so I'm folding them together. I'll include the shared text header, probably "platform/core/Text.h", and call its `Utf8Append` in all three places, then delete the local function.

The main thing to confirm is that swapping encoders doesn't change output for the inputs this file actually produces. `Utf8Append` differs from the local helper in two ways. It writes values 0x110000 through 0x1100FF back out as a single raw byte, and it encodes larger values as four bytes instead of dropping them. Neither case can arise here. The Unicode keysym range maps to 0x100 through 0x10FFFF, the Latin-1 branches give at most 0xFF, and `Latin1ToUtf8` passes an unsigned char. Surrogate-valued keysyms come out as three bytes under both encoders, so that behaviour is unchanged. The keypad digit branch and the special cases like Escape don't touch the encoder at all.

I still need to check that the header declares `Utf8Append` in the `plat` namespace, so the unqualified call inside `plat::x11` resolves. A test should pin down a few outputs. A plain ASCII keysym should give one byte, and a Latin-1 keysym such as 0xE9 should give two bytes. Unicode keysyms at the bottom and top of the range should give two and four bytes respectively. `Latin1ToUtf8` over bytes 0x80 to 0xFF should give two-byte sequences, and an empty input should give an empty string.